A verdict for a lot that was closed before a restart reaches the broker only once someone opens the lot window. It should go out, and be marked sent when the broker confirms it, while the window stays closed. No lots.db should be created where none exists.

Today LotLauncher::setHooks only passes the hooks on to a window that already exists. LotLauncher::verdictDelivered also forwards only to an open window. So a verdict waiting in lots.db after a restart sits there until the user opens the window. The marking logic lives in LotWindow::verdictDelivered, which parses the id with std::stoll and swallows exceptions. I want the launcher to reuse that logic without a window, so I move it into a free function, markVerdictSent, that takes a LotStore. The window method then just calls it with its store. While doing that I switch to std::from_chars and require the whole string to be consumed. stoll accepts a prefix like "12abc", and that would mark lot 12. A non-numeric or partial id now just returns.

In the launcher, I publish pending verdicts only when a publisher is newly set and no window exists. Otherwise re-setting the hooks would publish twice. The launcher opens the store only if lots.db already exists, so a fresh folder stays untouched. A test should close a lot, drop the window, and build a launcher. It should check that exactly one verdict is published with the window still null. Then it should check that "not a lot" is ignored and that delivery clears the verdict, so a second launcher publishes nothing. Finally it should check that a folder without lots.db is not created.